The test that every one of the page's own command names reaches the dispatcher still keeps the conversion names in a separate macro. Its comment says they join once their handlers are dispatched. They are dispatched now, so that holdover should go, with the conversion names listed directly beside the others.

In the OwnCommands test, KnownNamesReachTheDispatcher loops over a braced list of names. It passes each one to invoke_handler with an empty object and expects an answer that is either ok or the dispatcher's own error, never "not found". The five conversion names come in through the CONVERT_NAMES macro: convert_deps, convert_probe, convert_busy, convert_cancel and convert_start. Its comment still speaks of a future point, "once their handlers are dispatched". That reads as if these handlers might not be wired up yet. The macro also hides which names the loop actually covers.

I will delete the macro and its comment and write the five strings inline in the list. Coverage stays exactly the same. The convert_start call gets an empty object, so it should end in a dispatcher error and start no real job, though I should check that. The page's own-names comment already leaves out the two commands with outside side effects, and that still holds, so nothing else in the file has to change.